Every machine editor dialog builds its own "Принять"/"Отмена" button row by hand, and the copies have drifted apart: they differ in which button is the default and in how Enter is handled. The "other machine" editor should get the same standard accept/cancel row as the other editors. Its buttons, their names and its Enter behaviour must stay as they are today.

Today TfrmOtherMach::buildControls makes btnOK and btnCancel with the namedButton helper from refdata/grid_edits.h and calls setDefault(true) on btnOK. It then packs both buttons into a QHBoxLayout behind a stretch and adds that row at the bottom of the QVBoxLayout. The same few lines are repeated across the editors, and the copies already differ. TfrmZakMat, for example, never set a default. The shared window kit in ui/window_kit.h now builds this row in one place, so I call zel::ui::acceptCancelRow(this, "btnOK") and take accept, cancel and row from the result. Once nothing else in this file uses refdata/grid_edits.h, I can drop that include.

TfrmZakMat passes EnterKey::PressesFocused. I pass no option here, so I need to confirm that the helper's default makes btnOK the dialog default, as setDefault(true) did. I also need to confirm that it still names the cancel button "btnCancel" and keeps the captions. The connects further down in this file still go through the btnOK and btnCancel members, so they should keep working. A test should check the object names and captions of both buttons, that btnOK is the default, and that the row sits below the fields after the stretch.